The SDL display code uses several vague names. "Picture" is used for what is really a frame, `shown` names the last frame sent, and `refreshPresented` hides the fact that it reports giving up on vsync. The names should say what each thing does so that the pacing and frame-skip logic can be read without tracing it.

In the state struct, `shown` holds the ScreenPicture of the last frame sent under clock pacing. presentFrame compares it against screenPicture() to decide whether a frame can be skipped. "Shown" is misleading because the Pacer may already know the window lost it. Once a show, expose, restore, resize or render reset calls `pictureLost`, the frame is no longer shown, but the field still holds it. I'm renaming it `lastFrameSent`. The Pacer's `pictureLost`/`pictureSent` and `windowHoldsPicture_` become `windowContentLost`/`frameSent`/`windowHoldsFrame_`. `refreshPresented` becomes `presentGaveUpOnRefresh`, because its true result means "switch vsync off".

This is a rename only, and behaviour must not change. Every use has to move together: the header comment's example, openDisplay's reset, the event handler, and sendPicture/pictureRect, which become sendFrame/frameRect. Anything else that calls these names still needs a grep. The existing pacing tests should pass unchanged, apart from the renamed calls.